Push deliveries to Apple devices settle badly today. Any error from a push send counts as a plain endpoint failure. That includes a send that reached some devices but not others, and one that only reported tokens Apple no longer accepts. In both cases the endpoint's failure streak grows and the delivery is retried as if nothing arrived. Dead device tokens also stay registered for good. The wanted behaviour: dead tokens are removed, and a delivery whose only problem was dead tokens counts as delivered. A partial fan-out is retried without blaming the endpoint, under its own attempt limit. Real transport failures and failed clean-ups are still charged.

Right now the worker's lane loop catches base::Error from sender_.Send and copies it into a std::optional<base::Error>. That copy slices away the derived type, so whatever the push channel throws arrives in the worker as a generic error. The worker can then only charge it: the row goes back to pending, the endpoint's streak goes up, and the circuit moves closer to breaking. For push that is wrong. One bad token among many devices, or a fan-out where some devices took the message, says nothing about whether the endpoint works.

So the failure has to keep its type on the way through. I'll hold it as a shared_ptr<const base::Error> made with Clone(). Then the push channel can throw distinct kinds: a partial fan-out error, and a dead-tokens error that may wrap an inner failure. Another option is to match on message text, but that breaks as soon as a message changes. I also considered having the push channel prune tokens itself inside Send. That would hide a failed prune from the worker, and a failed prune should be charged like any other store failure.

Pruning happens in the sender, through a SettleDeadTokens step that runs before the worker classifies the result. The sender holds the PushChannel pointer from SenderOptions, so the worker doesn't need to know about devices. If the failure carries dead tokens, the step calls RemoveDeadDevices. If pruning throws, it returns a wrapped "webhook: prune dead tokens" error, which is ordinary and charged. If pruning succeeds, it returns the inner failure, or nothing at all, which means success. The "apns" channel is registered only when a push channel is configured. The integration test route has to report a credential fault the same way, because a clean send can still hide a key that would fail every Apple device.

Edge cases the tests have to cover. Dead tokens alone means the row ends up delivered and the tokens are pruned. Dead tokens together with a partial failure means pruning still happens, but the row stays pending with the partial message and the endpoint is not charged. A prune that fails means pending, the streak goes from 3 to 4, and nothing is recorded as pruned. A transport error that reached no one, such as a non-PEM p8 key, is charged as before. A partial fan-out must not loop forever, so it gets its own bound, MaxPartialAttempts in the worker config. A row at attempts 2 with a bound of 3 is dropped on this pass, and the endpoint streak stays at 0.

For the worker tests I'll add a fake PushChannel. The test sets its Send outcome, and it records the pruned tokens or throws on demand. I'll run a table of cases, each starting the endpoint at a streak of 3. For each case I check the row status, the exact last_error, the streak afterwards, and the pruned list. The exact last_error matters: the partial case should read "webhook: push partial fan-out failure: " followed by the channel's own message, so operators can see the cause. A streak reset to 0 in the partial and dead-token cases proves the endpoint is treated as healthy, not merely left uncharged.

Between cases the deliveries table is cleared and a fresh loopback sender is built with that case's push channel, so no state leaks from one case to the next. A separate test covers the drop at the partial bound, since it depends on a config value and on the starting attempt count, not on the outcome alone.